Loading a saved settings file reads whatever sits at the path. If that path is a named pipe, the program hangs waiting for a writer. A device can feed it endless data, and a folder only fails after the open. Settings loading should read only regular files of a sensible size and report anything else as a read failure, not stall or balloon.

Today `read_file` opens the path with `prelude::File::open_read` and loops over `fread` into an 8 KB buffer until a short read. It then checks `ferror` to catch a directory, which opens fine and fails with EISDIR. Nothing stops a FIFO from blocking the open, and nothing bounds how much it appends. A settings record is a few hundred bytes, so I want a size cap and a regular-file check. I don't want to patch this loop with `stat` calls. I'll hand the work to `prelude::read_regular_file(path, max_file_bytes)`, which the textures loader is also moving to, so both readers share the same refusal rules. The header gets `max_file_bytes` set to 1 << 20 and a comment saying pipes, devices and folders are read failures.

Mapping the errors is the subtle part. `ReadFailure` keeps its two stages. Only the helper's Open stage maps to Open, and everything else, including a refused file type or an oversized file, becomes Read, with the helper's text moved through. Callers that treat Open as "no save yet" probably need a look to confirm they still behave. Tests should pin down four things: a missing file gives Open, a directory gives Read, a FIFO returns Read without waiting for a writer, and a file over the cap gives Read while a normal one round-trips.